The reading-conceptualizing screen shows English text only, even when the user picks Spanish or Afrikaans. Spanish ("es") and Afrikaans ("af") users should get this content in their own language, the same as the other screens that are being localized alongside it.

Right now readingConceptualizingContentFor has one entry in its byLocale table, "en" pointing to content_en::readingConceptualizing. pickLocale therefore always ends up on the English content, no matter which language code comes in. Other screens get the same treatment together: becomeAgent, assessmentCatalog, agentContract, agentContractScreen and howToReviseExercise. So the plan is to follow the existing pattern rather than invent something new. I declare readingConceptualizing() in content_es and content_af next to the English one, and add "es" and "af" entries to the table.

The Spanish and Afrikaans definitions still have to exist in their own translation units, or the link fails. Unknown codes should still fall back, probably to English through pickLocale. That is why the agent contract test now uses "xx" as its unmapped code instead of "es". A test here should check that "es" and "af" return content different from "en", and that an unknown code still returns the fallback.